The sidebar footer rows pair an action label with its keyboard hint, such as "Super+Alt+T" and "Ctrl+,". Currently the hint can crowd right against the label, or be clipped and sit too close to the row's right edge. Each row should show the label and the whole hint with a visible gap between them and a margin on the right.

The existing test checks only that the footer rows act and that each hint shows the right text. It says nothing about geometry, so a hint squeezed against its label or cut off would pass. The rendered text matters more than the widget boxes here. The hint is probably right-aligned, so its visible text starts at its right edge minus the text's horizontal advance. The label's visible text ends at its left edge plus its advance. The gap between those two points is what the user sees. I need to look at how SidebarActionRow sizes its labelView and hintView, because the layout, not just the test, probably has to change to reserve that spacing and keep the hint at its full width.

The test should map each child into row coordinates and assert three things. The text gap is at least 8 pixels. The hint's width covers its text advance, so nothing is clipped. The hint's right edge is no further than the row width minus 9. A SCOPED_TRACE with the label text will make it clear which footer row fails.